Very large circles and ellipses drawn with the circle command come out dotted. When the radius is much larger than the screen, for example a circle of radius 1000000 whose top edge runs across the visible area, only scattered pixels appear along the arc, with gaps between them. Long lines already draw every on-screen pixel no matter how far their ends lie off-screen. Circles and ellipses should behave the same way: the visible part of the outline should be continuous, however big the shape is, and drawing it should still finish in reasonable time.

PlotEllipse walks the outline in angle steps and fills one pixel per step. The step count is eight times the longer radius, but that radius is first capped at 65536, so the count tops out at 524288. Up to that radius the neighbouring points touch. Beyond it the circumference keeps growing while the step count does not. For a radius of 1000000 the points land several pixels apart, which is exactly the dotting seen on screen. Raising or removing the cap is not an option, because radii go up to the int range and the loop would need billions of iterations to close the gaps.

I would keep the capped step count. When the longer radius exceeds 65536, I compute each point and join it to the previous one with PlotLine, which already knows how to step a line pixel by pixel. Most segments lie nowhere near the surface, so I skip any segment whose bounding box is entirely left of or above -1, or right of or below the surface width or height. That keeps the work proportional to the visible part. The points can fall outside int range, since cx plus a radius near 2^31 overflows int. So I build them as doubles from the absolute int64 radii, with llabs still covering -2^31. PlotLine then has to take double endpoints. Its existing line callers should still compile through implicit conversion, but I should check them. Small ellipses keep the per-pixel path unchanged.

The test should draw a circle of radius 1000000 centred at (320, 1000240), so that its top runs along row 240. Every pixel across that row, from x 0 to 639, must then be set, and no error may be raised. I can fold this into the existing long-line gap test.